Several source files each carry their own private copy of small string helpers: ASCII upper-casing, lower-casing a character, trimming, and prefix tests. The copies drift in subtle ways, some using locale-aware toupper and some a plain a–z range. These should be one shared, consistent set, so that case folding behaves identically everywhere, including the process-name matching in the process utilities.

In this file, KillProcessesByName upper-cases the wanted executable name and each name reported for a process with a local UpperAZ. That helper folds only 'a' to 'z' and leaves every other byte alone, and then the two results are compared for equality. The same loop appears almost word for word in the charset codec and the object-key code. A different variant appears in the SQL parameter parser, which calls std::toupper through unsigned char. I want a single ASCII-only implementation in a shared platform string header under an upz namespace. The file then calls upz::UpperCase instead of keeping its own copy.

Keeping the folding strictly ASCII matters. For bytes above 0x7F, the result must not depend on the C locale, because UTF-8 process names could otherwise be mangled. For the toupper-based call sites this is probably a small behaviour change that still needs checking. A test should pin down that mixed-case ASCII names match, and that non-ASCII bytes pass through unchanged.